The module file layout is written down several times over. The song generator's writer, the player's loader, the test module builder and the test reader each keep their own copy: a 30-byte sample header struct, a big-endian helper, the 20/950/952/1080 style offsets, and the four-byte pattern cell bit packing. If one copy is wrong or drifts, the others will not catch it. I want a single description of the file format that all of them share, so the layout is defined once. The generated module must stay byte-for-byte the same as it is today.

Today `write_module` allocates `module_bytes` zeros and writes every field by hand. The title goes in at the start, capped at 20 bytes. Each sample header is built in a private `SampleHeader` struct with `put_be16` and copied to `20 + 30 * s`. The song length goes at 950, the 0x7F restart byte at 951, the orders at 952 and "M.K." at 1080. Pattern data starts at `header_bytes`, and each cell is packed into four bytes inline: the sample's high nibble with the period's top four bits, then the period's low byte, then the sample's low nibble with the effect, then the param. The player loader has its own copy of the sample header and both full headers. The tests have a third and a fourth copy. That is the real problem: four independent encodings of one format.

My plan is to write against the shared `formats/module_file.h`. I fill a `formats::ModuleHeader31` value-initialised with `{}`, so every field left unset is zero as before. I set each `ModuleSampleHeader` through its big-endian `set` accessors, fill in the song length, restart byte, order table and signature by field name, and then `memcpy` the whole header to the front of the output. Cells go through `formats::PatternCell::of(sample, period, effect, param)` and are copied four bytes at a time. I could keep the hand-written offsets and only add static asserts against the shared struct. But the writer would then still own its own encoding, and the point is that the bit packing and byte order live in one place.

Some details need care. The header `memcpy` assumes the struct has no padding and that `sizeof header` equals the old `header_bytes`. The loader already asserts its header size against `module_header_size`, so I expect the shared header to keep such an assert. I still need to check that, because I now start the pattern cursor at `sizeof header`. The title copy takes the smaller of the title's length and `sizeof header.title`, which keeps the 20-byte cap. The word counts are now cast to `std::uint16_t` before `set`. That only truncates if a length overflows, and I believe the earlier `sample_data_bytes` checks bound those. Copying `song.orders` into `order_table` also relies on the order count already being checked against the table's size. The period type changes from unsigned to int to match `PatternCell::of`. The customary one-word loop for non-looping samples and the 0x7F restart byte stay as they are.

Other code has to move along with the writer. The test `ModuleBuilder` drops its `put16` helper and fills the same 31-sample struct. For a 15-sample module it copies only the part before the song length and places the song length and orders through `module_header_layout(false)`, since the shorter header matches the longer one up to that point. The loader drops its private structs and `big_endian` and reads sample headers at `ModuleHeaderLayout::sample_header_at`. The test reader decodes cells through `PatternCell` and sizes patterns with `module_pattern_bytes(4)`.

There is a trade-off on the test side. If the reader and the writer both use the shared layout, a mistake in that layout could pass unnoticed. The reader stays independent of the writer's code, but no longer of the format definition. So at least one test should pin raw bytes rather than decoded fields.

That test should check the signature bytes at 1080, the song length at 950 with 0x7F after it, a sample's big-endian length at offset 42 for the first sample, and one hand-packed cell whose sample number is above 15 and whose period uses its high nibble. Ideally it also compares the whole generated module with output known from before.